The local listener used by the CalDAV failure tests is more complicated and fragile than it needs to be. It always runs a serving thread, even when it is meant to imitate a server that never answers. It also keeps every accepted connection open until the test tears it down, including connections it has already answered with a redirect. Teardown depends on that thread getting unblocked. The listener should behave plainly: a hung server just hangs, and an answering server answers and then closes. The failure-case table should also be easier to read.

Today `LocalListener` binds a loopback socket, listens with a backlog of 4, and always starts a thread running `Serve`. That loop accepts each connection and reads the request. If `answer_` is non-empty it sends the answer. In both cases it pushes the client socket into a `held` vector, and nothing gets closed until `accept` fails. That only happens when the destructor calls `shutdown` on the listening socket, after which the loop closes everything it held. The "hung" server is therefore a thread that accepts connections and deliberately never replies. The redirecting server replies but does not close the connection until teardown, so the client cannot see end-of-stream after the redirect and has to rely on whatever framing the answer carries.

Both behaviours carry hidden costs. The hung case does not need a thread at all. Once a socket is listening, the kernel completes the handshake and buffers the request on its own, so a client whose connection is never taken from the queue sees exactly what a server that never answers looks like. Having a thread there only adds the risk that teardown waits on it. If that thread ever sits in `recv` on a connection that sends nothing, shutting down the listening socket probably does not wake it, and the `join` hangs. In the redirect case, holding answered connections open serves no purpose and can slow the client down.

So I start the thread only when there is an answer to give. In the destructor I join only if `thread_` is joinable. `Serve` now closes each client right after answering, which the `for` loop's increment step can do, so the `held` vector goes away entirely. The comment above the class has to say the new thing: with an answer, it replies to every connection and closes; with an empty answer, it never takes a connection from the queue. The destructor still shuts down and closes the listening socket, which should also drop anything still queued. One edge case is the backlog. Only one impatient client connects per hung case, so 4 is plenty. Even a full queue would still look like a server that never answers.

While I am in the test, the case table repeats `std::string(RadicaleServer::kPassword)` four times and wraps each of those rows over five lines. A local `password` lets each row fit on one line. For the refused connection, the URL becomes the bare `http://127.0.0.1:1/`. The expected message follows it exactly, because the test checks that the message names the URL. For the redirect, I loosen the expected fragment to `127.0.0.2:` so it pins the other host without depending on how the scheme is printed.

What the test must still pin down is unchanged. A wrong password yields the 401 text and the collection. A refused connection and a silent server both produce the "not responding" message with the URL. The `impatient` settings give a one-second timeout, so the hung listener is detected quickly. An oversized body names the 200-byte limit. A redirect names both hosts. Teardown must not block in any of these cases, which is the main thing the listener change protects.